Several test suites each carry their own small helper for listing the names in a directory. The copies differ: one sorts, one returns a set, one returns paths, one never sorts. They should share a single sorted listing from the scratch-directory test support, so comparisons behave the same everywhere.

Today the scratch-directory header only offers a fresh temporary directory and a working-directory scope. Each suite that checks "nothing stray was left" walks `directory_iterator` itself. The Win32 suite's `Entries()` sorts a vector of strings. The POSIX suite's `Entries(dir)` builds a `std::set`. The info window's `Files()` returns unsorted paths. The parameters fixture's `StrayFiles()` filters in a loop. Comparing two unsorted iterations relies on the filesystem returning names in the same order each time, which isn't guaranteed. The set version would also hide duplicates, though a single directory listing shouldn't produce any.

I'll put one sorted, name-only listing in the scratch-directory header, next to the other helpers, and take the directory as a parameter. Passing "." covers the working-directory callers, and `work` and `shared` cover the others. A sorted vector keeps equality checks exact and `.size()` counts unchanged from the set version.

Each suite then drops its local copy. `StrayFiles()` filters the shared list with `std::erase_if`. The info window test needs the include. The `<set>` and `<algorithm>` includes that only those helpers used can go. The existing assertions, like the exact single-name vector, already pin the new behaviour down.